When a project file is refused as damaged, the user sees only the generic refusal text (610) and has no clue what is actually wrong with it. The refusal should also say which stored field holds an unacceptable value and what that value is, so broken files can be diagnosed.

Right now decodeInfoHeader returns an InfoHeaderResult that carries only the optional header and a refusal number: 611 for a newer data version, 610 for everything else. All the header checks are folded into one condition, so width, colour depth and the spot count fail the same way. Nothing records which check tripped. The text fields' length bytes are refused at this point too, but just as namelessly. To name the culprit, the result needs to carry the field's name as it appears in the layout, plus the stored value as text. For a text field, that value is its length byte.

I'll add a small StoredFault pair and put it on InfoHeaderResult next to the refusal. I'm making it a struct rather than a plain string so the row decoder can reuse it, and so the caller can format the message itself, through 1212 for the header and 1213 for a row. The refusal stays 610, so existing callers keep working.

The check for LedX and LedY reports both values together. A truncated body or a failed reader has no single field to blame, so the fault stays empty there. Tests should pin down the exact field name and value for each damaged header field.